Every action that talks to the table currently blocks the caller until it finishes. A factory reset holds the caller for over four seconds while it pumps the event loop, and the same happens to any control-panel request routed through the controllers. This lets other requests re-enter half-finished actions and leaves nothing that can end an action cleanly when the link drops. The lighting, console, debugger and settings actions should run without blocking, keep their exact frames, waits, log lines and notices, and end together with the link. Their tests should run on a controllable clock instead of real time.

Today each controller action is a plain call. `setManualMode`, `enterLine`, `runTest`, `factoryReset`, `dumpEeprom` and the rest call into the `TableLink` synchronously. The link's `sendCommand` hands back a `SendResult` at once, and its `pumpedWait` blocks while it spins the event loop. The test's `RecordingLink` mirrors this. It writes each frame as hex into the journal, writes "wait N" for every wait, and returns right away. It also answers `ending()` with false so the controllers never see an ending program.

That shape is the root problem. A four-second reset wait is a nested event loop, so any other request can run in the middle of it. To stop blocking, I am turning the link's `sendCommand`, `pumpedWait`, `disconnectTable` and `dumpEeprom` into `Sequence` coroutines, and every controller action becomes a `Sequence` as well. The panel request handler also needs to know whether an action is bound to the link or to the panel, so that a dropped link ends what was acting on it. I considered keeping the blocking calls and only guarding against re-entrancy, but the timing would still live inside a hidden loop and nothing could stop an action partway. Once the actions are coroutines, they are driven from outside by a `SequenceRunner` and a `WaitQueue` on a clock.

The test fake has to follow the interface. `sendCommand` now takes `Bytes` by value instead of a span, because a coroutine can outlive its caller's buffer. For the same reason `saveScrollingText` takes a `std::u16string` rather than a view. I also build the frame with `CommandFrame::build`, so the fake emits the same bytes the real sender would, and I drop the local `Bytes` alias, which probably now comes from a shared header. Each written frame then sleeps 100 ms on the `WaitQueue`, and each `pumpedWait` sleeps its requested time. I record the `ManualClock` time of every event the link notes in `at`, which lets a test check timing as well as order. A refused send (not connected) returns before sleeping, matching a sender that never touched the port. The `ending()` override goes away because the link no longer carries that question.

To drive the actions I am adding a `finish` helper. It starts the sequence on the runner with `Bound::Link`, advances the clock in 5 ms steps up to 2000 steps (10 s of test time), and fails with "still running" if no result arrives. There is a second overload for sequences that return nothing. The 10 s cap comfortably covers the longest path, the factory reset at 4.2 s. `expect` now clears `at` along with the events so each check starts fresh.

Every existing test should keep its journal exactly as before, wrapped in `finish`, so the behaviour is visibly unchanged. That includes the reset without a link, which still waits 1500 ms between two refusals, and the debugger's unowned refusal on cancel.

The new pin is timing. For `%CMD:FACTORY_RESET` the event times should be 0, 0, 100, 4100, 4100, 4200. The echo and the reset frame land at the start, the 4000 ms wait begins after the frame's 100 ms, and the disconnect log and exit frame follow, with "down" after the exit frame's own 100 ms. This shows that waits really pass on the clock and run in sequence instead of overlapping.